The fault soak test no longer matches how the console sends requests. The console now runs every network request (status polls, ring requests and batches) through one shared HTTP engine, but the soak still gives the poller and the ring separate, privately built HTTP paths and checks them separately. It therefore exercises a setup the product does not use, and may miss polls sent by the new asynchronous path. I want the soak to drive the console core the way the console does, still catch any request sent while the table lock is held, and still report poll and ring traffic.

Today the soak builds two separate request paths. The poller gets a transport that wraps its own HttpPollTransport made from HttpOptions: it counts into pollRequests and flags "poll request sent while holding the table lock". The ring gets a sender that wraps HttpSender, counts into ringRequests and flags the ring/batch variant of that message. The poller and the ring now normally share one HttpEngine. The ring takes it through ringOptions.engine and builds its BatchSender from it. HttpPollTransport is built from an engine, and the poller transport also has a PostAsync path. The soak's transport overrides only Post, so a pass that uses PostAsync would skip both its count and its lock check.

I don't want to keep wrapping each consumer. The engine is now the single place every request goes through, so the lock check belongs there. I'll build one HttpEngine from HttpEngineOptions with http set to the soak's timeouts, and give it an onPost hook. The hook counts into a new allRequests counter and adds the finding "request sent while holding the table lock" whenever ProjectorTable::HeldByThisThread() is true. That one check covers polls, ring sends and batches alike. I still need to confirm the hook runs on the thread that posts, not on an engine worker, or the lock check means nothing.

The poller still needs its own count for the report. So its transport becomes a plain counting wrapper around an HttpPollTransport on the shared engine, overriding both Post and PostAsync. It no longer needs the findings, because the engine hook already does that job. I'm dropping ringRequests. With the sender option unset, the ring posts through the same engine, so the ring and batch figure in the summary becomes allRequests minus pollRequests. That subtraction is only right if nothing else posts through this engine. Discovery does not appear to, but that is worth a look.

Shutdown order matters. A shared engine passed in through options is not owned by the ring, so neither the ring nor the poller will stop it. I'll call engine->Stop() right after ring->Shutdown(), while the poller and ring are already down. That way no late completion runs against a torn-down engine, and the stop time lands inside the measured ringStop window. The poller's Stop now waits for its in-flight exchanges to drain, so stopping the poller first stays correct.

The schedule check also has to change. RunSchedules now takes console.table itself rather than a lock the caller holds. Keeping the old call would fail to build, and holding the lock around it is exactly what the soak is meant to catch if tasks fire sends. The call goes in with no lock taken in the test.

The soak should still show three things. First, no "request sent while holding the table lock" finding appears over the whole run, now across every request path at once. Second, the poll count goes up on both the synchronous and the asynchronous path. Third, the derived ring and batch count stays non-zero whenever sets and batches were carried out. The stop durations for the poller and for the ring plus engine should also stay within their existing bounds after the engine stop is added.